The About window's link to the author's web page only works with the mouse. Keyboard users cannot Tab to it, and they cannot open it with Enter or Space. A screen reader also finds nothing that tells it what the link is. The link should be reachable and usable from the keyboard, it should show visibly when it has focus, and it should carry a meaningful accessible name and description. Other keys must not open it.

Right now Label5 is a plain QLabel that the dialog's eventFilter watches. On a left mouse release inside its rect, the filter calls Label5_Click. The label has a pointing-hand cursor and a tooltip. It has no focus policy, though, so Tab skips it and keys never reach it. Assistive technology sees only its text. I don't want to turn it into a QPushButton or a rich-text link with its own activation. The filter already exists, the mouse path already goes through it, and tests already click it. So the cheapest consistent route is to give the label Qt::StrongFocus and extend the filter for KeyPress on Label5. Return, Enter (keypad) and Space call Label5_Click and consume the event, and every other key goes on to QDialog.

A focused QLabel has no visible focus indicator, so I'm adding a stylesheet. It draws a dotted border in palette(text) on :focus and a transparent one otherwise, so the layout doesn't shift. I'm also setting an accessible name and using webPage() as the description. The test should check that one Tab from the shown, active dialog lands on Label5. It should check that Return, Enter and Space each open the page and that a letter key doesn't. It should also check that the dialog stays visible afterwards.